DrawTextW currently drops the mnemonic marker from "&x" but never underlines x, so menu items, buttons and labels lose their keyboard-accelerator cue. Unless DT_NOPREFIX is given, the character after a single ampersand should be drawn underlined, just below the baseline and in the text colour, while "&&" still shows one ampersand with no underline. The underline should land on the right character even when the text spans several lines or wraps. DT_HIDEPREFIX should hide the underline, and DT_PREFIXONLY should draw only the underline and not the text. Printer DCs need to work too.

Right now StripPrefixes walks the source and, on an ampersand followed by another character, skips the ampersand and keeps that character. A trailing lone ampersand is dropped. That is the whole of the prefix handling. Nothing remembers which characters were prefixed, so DrawTextW has nothing it could underline. The lines it builds are plain u16strings cut out of the stripped text, and each line loses its place in the whole string.

The first step is to make StripPrefixes record a position for each marked character. That position is an index into its output, taken as out.size() just before the character is appended, and only when the escaped character is not another ampersand. I measure positions in the stripped string because that is the string every later step works on. The tab-to-space and CR/LF-to-space rewrites are done in place, so they don't move anything. Next, each line has to carry its starting offset in the stripped string. For that I want a small Line struct holding the text and an offset, used in place of the bare strings. Non-wrapped paragraphs get `start`, and the single-line case gets 0. Dropping a trailing '\r' from a paragraph only shortens its end, so offsets are unaffected.

Wrap is the part that needs care. It builds lines by gluing words with a single space and decides "first word on the line" by checking line.empty(). Once offsets matter, that test is wrong. Runs of spaces produce empty words, and then the line text no longer matches a slice of the paragraph. I switch to tracking lineStart, the paragraph index where the current line began, and test i == lineStart instead. The space where a line breaks belongs to neither line, so the next line starts at the word's index. I considered re-measuring positions by searching line text inside the paragraph, but that is fragile with repeated words. I also considered drawing with an underlined font, but that would underline whole runs and would need the string split around each mark anyway.

For drawing, the Underline helper takes each mark that falls inside [offset, offset + text size) of a line. It measures the prefix up to the character and the prefix including it, which gives left and right edges that respect whatever the font's width measurement does with neighbours. It fills a one-pixel bar at y + ascent + 1. That needs the baseline, so Measure gains an ascent: it comes from the realized font normally and from tmAscent for a printer DC, matching how height is already chosen. The brush comes from GetTextColor, is created only when a mark is actually hit, and is deleted afterwards.

The flags follow from there. DT_HIDEPREFIX clears the marks after stripping. DT_PREFIXONLY skips the DrawString call but still underlines. DT_NOPREFIX never strips, so marks stay empty. DT_CALCRECT returns before drawing and is unaffected. One edge case: DT_END_ELLIPSIS replaces line text after the offsets are fixed. Marks in the kept prefix still map correctly, but a mark past the cut could land on an ellipsis dot. That probably deserves a look later. The header needs DT_HIDEPREFIX and DT_PREFIXONLY defined.

Tests should check several things. "&File" underlines exactly the F's span at ascent + 1. "&&x" shows "&x" with no bar. A trailing "&" disappears. DT_NOPREFIX keeps the ampersand visible. DT_HIDEPREFIX draws text without a bar, and DT_PREFIXONLY draws a bar and no glyphs. A DT_WORDBREAK string with a mark on its second wrapped line, or after an embedded newline, puts the bar on the correct line and x. Text with doubled spaces still wraps as before. A printer DC should be tested too.